Knowledge about dialog item kinds is scattered: the kind list, its keywords and several near-identical predicates sit in different files, and the option check here keeps its own copy. I want one shared description of item kinds so these copies cannot drift apart, while option validation behaves exactly as it does today.

Right now check_option relies on a local fixed_options helper. For radio, icon choice and button row items, it fails with "<id> has no option <n>" when the value is negative or not below the option count. Option menus are skipped because their entries arrive at run time. That set of kinds matches has_subitem_sensitivity exactly, so I am replacing the local copy with that predicate. This keeps behaviour identical and removes one duplicate. The related takes_options and press_sets_value predicates cover different sets: one includes option menus, the other leaves out radio. Neither fits here.

As the kind enum and its predicates move into a shared header, this file probably needs that header reachable through its includes, which I still need to check. Tests should confirm that a radio value equal to the option count fails, that -1 fails, and that an option menu passes with any value.